PI-Controllers in run mode are drawn and polled but never regulate. Their start, halt, set point and step buttons do nothing, and a script step that sets a controller's set point is accepted and then ignored. Operators who build a page around a PI-Controller get a reading and no control. A started controller should poll its module, compute a position from the error with its Kp and Ki, send it with its position prefix within posmin and posmax, and drive the output back to zero when it stops. A set point a script gives that is not a number should end the script with an operational error.

Right now nothing owns PI regulation. The window layer, CViewSubsystems, privately implements PIStepper and the PI part of RunWindowActions, and every one of those overrides is an empty body, with a comment saying controllers are polled but not yet regulated. RuntimeRunServices passes StartPIController, HaltPIController and SetPIControllerSetPoint straight to the window, and RunControls gets the window as its PIStepper. So every path ends in a no-op. The executor test fixture copies this with its own NoPI stepper and do-nothing PI methods on FakeWindowActions.

I could fill in those window overrides, but the window is the wrong owner. Regulating needs the document's controller records, the polled values, the COM link and the millisecond clock. Those belong to the run-time core, not to the frame, and logic inside the window can't be tested against the module simulator. I'll give regulation its own run-mode object, PIControllers, built from the document, runtime->Values(), the ComLinkServices, the runtime and the clock. It takes over the stepper role for RunControls, and RuntimeRunServices calls it directly. The PI methods then come off RunWindowActions, its comment drops the PI-Controllers, and CViewSubsystems stops deriving from PIStepper.

Construction order matters. PIControllers needs the link services and must exist before RuntimeRunServices and RunControls take a reference to it. In CViewSubsystems I'll declare m_picontrollers between m_linkservices and m_runservices so member initialization follows. The test fixture builds it in the same place. ExecutorServices::Attach also takes the controllers, probably so run start and stop can reach them. Per-controller run-time state goes into RunState through a grown vector, like the pivots.

The set point changes from text to a number. SetPIControllerSetPoint takes a long long, so the script executor parses step 40's second parameter and reports a bad one itself. The flow test for broken step lists gets a case where "fifty" ends in an Operational Error naming set point "fifty". That keeps parsing in one place instead of inside the regulator.

The output edge cases need care. A controller that starts should first put its output at zero, and one that stops should leave it at zero, so a halted run never leaves a heater driven. The computed position has to be clamped to posmin..posmax. A Ki of 0 must give pure proportional action with no integral build-up. The error also has to be scaled against the positive range: with Kp 1, an error of 10 means 10 % of posmax.

The new simulator test pins this down. Module A reports a constant 40 on T. Module B echoes O. Controller "Oven" polls "AT", writes with prefix "BO", and has Kp 1.0, Ki 0.0 and a 0..200 range. An init script "warm" sets its set point to 50. The run must eventually write BO20, since error 10 is 10 % of 200. The wire must begin with BO0 and its last BO0 must sit at the very end, so zeroing happens before the first regulated position and after the last one. The record's valuetext must read "40", and the sink must show no messages.